The data-folder lock opens its lock file and takes a blocking exclusive flock with hand-written code. That duplicates what the process-lock class already does, except that the class can only wait up to a timeout. The data-folder lock needs to wait for as long as another holder has the lock. It should reuse the process-lock class so the open and lock logic lives in one place.

CProcessLock::Acquire clears the error, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, and then polls flock until a deadline. CDataFolderLock repeats the open itself, adding O_NOCTTY. It then loops on flock(LOCK_EX) while errno is EINTR, and later closes the descriptor by hand. I want an indefinite-wait entry point on CProcessLock. Acquire is built around a deadline and reports a timeout with an empty error, so passing a huge timeout would be an awkward way to get an unbounded wait. I'll factor the open into a private const Open helper that clears the error, opens the file and fills in the message on failure. It will include O_NOCTTY, so Acquire picks that flag up too.

Wait returns true at once if m_fd is already held. Otherwise it opens the file, retries flock on EINTR, and on any other failure closes the descriptor and reports "cannot lock". CDataFolderLock's Hold then keeps a unique_ptr<CProcessLock>. Dropping the hold releases the lock, probably through the class's destructor, which calls Release. The folder lock's debug messages now take the error string. A test should pin down a few things: Wait blocks until another holder releases the lock, a second Wait on the same object returns true, and an unopenable path leaves Held false with a non-empty error.